When a sensor misbehaves on the serial line, there is no way to see what the tool actually sends and receives. We cannot tell which request went out, how many tries it took, which try failed and with what error, or whether the device refused a command. Users and support need a `--trace FILE` option that writes every exchange on the line to a file as it happens, one decoded line per event. The trace must cost little enough that normal polling timing is not disturbed.

The transaction runner builds the request body in the transmit buffer and wraps it into a frame. It then loops up to kTransactionTries times, calling exchange and then check. It leaves the loop on success or on ERR_LINK_QUIT. After that it parses the reply status and turns a refused status into ERR_DEVICE_REFUSED. Nothing records any of this. The transport can log port opens, purges and writes, but only the runner knows where a command starts, which try is running, and how each try ends.

The runner takes the trace from a pointer on the context, set by ServiceLink::SetTrace. A null pointer keeps today's behaviour at the cost of a few compares. I describe the request body before the wrap, because the wrap may move the body within the frame. The description is built only when tracing is on, so an untraced run pays only for an empty string. Every try opens with BeginTry and the 1-based attempt number. A failed try closes with EndTry and the error. The ERR_LINK_QUIT break comes after that EndTry, so a quit is still logged. A successful try is closed only after parseStatus, so its entry can carry the parsed status and the data length. A refused reply is recorded as ERR_DEVICE_REFUSED, not as success. The data length is payloadLength less status.headerLength, clamped at zero so a short payload cannot underflow.

If every try fails, each one has already been closed inside the loop, so no BeginTry is left open. Any early return between the wrap and the loop, taken before BeginTry, logs nothing, which is probably fine. Tests should check that each BeginTry has exactly one matching EndTry across retries, quit, refusal and success, and that the data length is zero when the payload is no longer than the header. The benchmark should run the batch a second time with tracing on, to show what the trace costs.